Predicting a shell tree delete only gives the answer for the entry it would stop at. It says nothing about what the shell would already have done before that point: which files and folders it would delete outright, and which it would only mark because a program holds them open sharing deleting. Without that, nobody can check a prediction against what a real delete leaves behind. The prediction should also report both lists as Windows paths, the same on the Windows and POSIX builds. A portable way to list every entry below a folder as it stands is needed for the comparison.

Today `ShellDelete` walks the tree in the shell's order and calls `DeleteEntry` for each file. When a folder is emptied it removes that folder and ORs `nameStaysWhileOpen` into its parent level's `namesStay`. The only output is the `FileAnswer` for where it stops, so everything it decided along the way is lost. `PredictMachineTreeDelete` just forwards `Effect::kOnlyPredict` to `DeleteTree`. The walk already knows, at exactly two points, whether each entry goes or only gets marked: after a file's `DeleteEntry` succeeds, and after a finished level's folder is removed. Recording there is the natural hook. A separate re-walk would risk drifting from the real order.

I will give `ShellDelete` an optional pointer to a small struct of two string vectors and a `Done` helper. The helper pushes each entry into `marked` or `deleted` according to `nameStaysWhileOpen`. It records the relative form the walk already uses, "leaf/a/b" below the top's folder. That keeps the class in POSIX terms and lets it stay free of UTF-16. `DeleteTree` takes the same optional pointer and defaults it to null. `DeleteMachineTree` keeps passing nothing, so the real delete behaves as before. The public `PredictMachineTreeDelete` then converts the relative entries into Windows paths. The public type is the shared `TreeDeleteWay`, so both platform front ends fill the same thing. The Windows predictor records full paths directly as it walks.

The conversion builds each path beside the caller's `path`. I strip trailing backslashes or slashes, drop the leading leaf component of the relative string up to its first '/', decode the rest from UTF-8, turn '/' into '\\', and append. That keeps whatever spelling the caller used for the top instead of re-deriving it from the resolved POSIX path. It relies on every recorded entry lying strictly below the top. The loop returns before `Done` once `way_` is empty, so the top folder itself is never recorded. That matches the Windows side, which also pushes nothing for the top. I still need to check what `Run` does when the top is a plain file.

There is one edge case to be clear about. When nothing is in use, the prediction returns early without walking, so the lists stay empty even though everything would go. The header comment says the lists matter where the delete stops, and callers must read them that way. They must not treat empty lists as "nothing deleted". A top folder held open answers success with `nameStaysWhileOpen`, and that mark lives in the answer, not in the lists.

For checking a prediction against reality, callers need the entries left below a folder after a real delete. The existing recursive listing on POSIX sits in the machine view code as a file-local helper. I will move it here as `MachineEntriesBelow`, declare it in the header, and let the machine view use it. The front end can then expose it as `EntriesAsTheyStand`, paired with a `FindFirstFileW` walk on Windows. This file therefore needs `<filesystem>` and `<system_error>`, which the other file can drop.

A test should build a tree in which a program holds one nested file open sharing deleting, and another entry later in the shell's order cannot be deleted. It should then check three things: the predicted `deleted` and `marked` lists name the right Windows paths, the marked file's folders are not in `deleted`, and after a real delete `EntriesAsTheyStand` still contains the marked entries and what follows the stop point, with the deleted ones gone. It should also check that a caller's trailing separator does not produce doubled backslashes.